The key-path finalizer turns a taproot key signature into the final witness without checking it against the input's declared sighash type. A 64-byte signature (Default) next to a declared type of All gets finalized even though the two sign different messages, and a 65-byte signature with an invalid type byte can slip through if it was set directly. Finalizing should refuse these and leave the input untouched. Inputs that are already final should also end up holding only what a final input may hold, both after finalizing and after combining with a copy that still carries signing records.

Today `finalize_key_path` checks three things for each input that is not yet final: the input has a `witness_utxo`, it is P2TR, and it has a `tap_key_sig`. If all three hold, it wraps the signature in the witness. It then resets `tap_key_sig` and `sighash_type` and erases the `other` entries whose type passes `cleared_on_finalize`. It never looks at the signature's trailing byte or compares it with `sighash_type`. `valid_schnorr_sig` only protects the parse path, so a struct filled in by hand can carry a type byte of 0x00 or 0x04. An input that is final already hits the early `continue` and keeps whatever signing records it came with. `combine` has the same gap: merging a final copy with a signing copy fills `tap_key_sig`, `sighash_type` and the signing-data keys in `other` back in next to the final witness.

For the mismatch, I'll use `split_taproot_signature`, which returns the signature and its type. A 64-byte signature counts as Default, and an explicit 0x00 or an unknown byte is rejected. `valid_schnorr_sig` can reduce to a call to it, so the parser and the finalizer share one definition. In the finalizer, a signature that fails to split becomes `InvalidTapKeySig(i)`. If `sighash_type` is present and differs from the split type, that becomes `SighashTypeMismatch(i)`. The comparison has to be exact: a 64-byte signature with declared type 0x01 is a mismatch because Default and All are different messages, even though both cover everything. A 65-byte 0x01 with a declared 0x00 is a mismatch too. An absent `sighash_type` accepts any valid type. On success the witness is the stored signature as it is, type byte included. On error the input must stay untouched, so every check runs before anything is written.

The clearing moves into a `PsbtInput::clear_signing_data` method, which both paths call. It resets `tap_key_sig` and `sighash_type` and erases the matching `other` keys. I could have patched `combine` only, but then a final input that is parsed in and then finalized would still hold stale data. I could also strip these fields at serialize time, but the in-memory `Psbt` would then disagree with its own bytes. Calling the method when the merged input `is_final()`, after all merges, covers both orders of `combine`.

`cleared_on_finalize` also lags behind the key types. I'll widen it to include 0x09 (proof-of-reserves commitment) and 0x1a–0x1c (the MuSig2 keys, nonces and partial signatures). Unknown types such as 0xf0 and the proprietary map must survive, and so must `witness_utxo`. A key whose compact size does not parse yields no type and is kept.

Storing a PSBT combines it into the stored one, so the store should probably now drop a stale taproot internal key once a final copy arrives. The store tests should confirm that. I'll also check other callers of `finalize_key_path` for code that relied on final inputs being skipped untouched.

The tests should be table-driven over type byte and declared type. Each case checks either the exact witness, or the exact error text plus that the `Psbt` equals its copy from before the call. For already-final inputs, one test finalizes a PSBT whose first input carries records of every kind and checks that only final fields remain and that the result round-trips through `serialize` and `parse`. A `combine` test runs in both orders and checks that a non-final second input keeps its `tap_key_sig`.